Decoding a JPEG into a box can be slow for some box sizes. It can also come out visibly aliased when the DCT-scaled picture is only slightly larger than the fitted size. Boxed decoding should stay fast and remain close to what a full decode plus FitBitmap produces, and the header comment should state that guarantee.

DecodeJpegToBox currently tries every scale from 1/8 to 8/8 and stops at the first one not smaller than the fitted size. That causes two problems. libjpeg-turbo has SIMD inverse DCTs only for 1/8, 2/8, 4/8 and 8/8. The other scales run in plain C: 3/8 is slower than 4/8, and 5/8 to 7/8 are slower than a full decode. And when the scaled picture is barely larger than the fitted size, StretchBitmap shrinks it by only a small factor, which aliases fine detail. Measured against a full decode plus FitBitmap, photos reach about 36 dB from 1.17 times the fitted size and 40 dB from 1.4 times.

I'll limit the candidates to 1, 2, 4 and 8 eighths. I'll accept a scale only if it equals the fitted size exactly, which needs no shrinking, or if it is at least 1.25 times the fitted size in both dimensions. If no scale meets that, the loop ends at 8/8, a full decode, so quality never falls below the full path. I'll update the header comment to match. The fidelity tests should cover several screen sizes and the exact-half case, and should require at least 35 dB of PSNR.